The small helper in the palette-building code that reads the i-th element of a per-entry configuration list, or returns a default when the list is too short, is called `entryOr`. That name is confusing inside `buildPalette`, where `entry` is also the parameter holding the index, so calls read as if the index itself were being defaulted. Please give the helper a name that says it yields a value or a fallback. Every call site in palette building should read clearly and behave exactly as it does today, with the same defaults, clamping and sentinel handling.

Today a template helper takes a list, an index and a fallback. When the index is below `list.size()` it returns `static_cast<T>(list[i])`, and otherwise it returns the fallback. `buildPalette` calls it many times, always passing the `entry` index: for width and height (default 500.0, then clamped up to at least 60.0), for xpos and ypos (default 300u, with 4294967295u treated as a sentinel for right or top placement), for opacity (1.0), for number (1u, capped at `CanvasCompositeGL::kMaxPalettes`), for toolbrush_type_id (1.0) and for default_toolbrush_size (200.0). The helper's name is the only problem. A call like `entryOr(c.width, entry, 500.0)` repeats "entry" twice, and it suggests the entry is what gets substituted when really it is the list element.

I'm renaming it to `valueOr`, which fits the familiar "value or default" pattern and describes what comes back. I considered replacing the helper with inline ternaries or a lambda at each call site. I'm keeping the template instead, because the same bounds check is repeated eight times and its `static_cast<T>` conveniently converts whatever element type each list holds to the type of the fallback. The signature and body stay the same; only the identifier changes.

The thing to watch is that T is deduced from the fallback literal. That is why `300u` and `1u` yield unsigned values and `500.0` yields double, and the `std::min` against `kMaxPalettes` depends on that type agreeing. Because I'm not touching the literals, deduction stays as it is. I still need to search the rest of the project for other uses of `entryOr`. The template sits at namespace scope right after the palette texture table, so there may be callers outside `buildPalette` that would otherwise fail to compile. I also need to check that nothing else in scope is already named `valueOr`.

Since behaviour is meant to be identical, a test should cover the helper's two branches: an index inside the list returns the cast element, and an index at or past the end returns the fallback. It would also help to check one `buildPalette` case where a short configuration list falls back to 500.0 width, and then to 60.0 after a small value is given.